Starting a file is silent in the player. The open-and-play step opens the file and starts it in one go, and until the title marquee takes its next step the line is empty. A slow or remote file therefore leaves the player looking idle, with the playing light still lit from before. The player should say at once that it is opening the file, with the name and an ellipsis, and both the player's and the strip's lights should show stopped while the open runs. When the open ends, the file's title should come back. That holds whether the open succeeds, Stop is pressed, or another file is chosen.

Today the session's openAndPlay calls the engine's OpenFile and then Play. The tests record that as "OpenFile(path,)" followed by "Play". Nothing is shown on the title line until the marquee steps, so the tests here check that titleMarquee reads empty right after opening. I want the engine to open for playing as a separate stage that finishes later. The fake engine would log "OpenForPlaying(path)", and a finishOpen call on it would complete the open and lead to Play. While that stage runs, the session should report that it is opening. The line should read "Opening x.mp3…" padded with blanks, and both lights should show stopped.

Many tests only need a file open and playing and do not care about the opening stage. Making each of them call openAndPlay and then finishOpen would be repetitive. So I'll give the shared fixture one step that runs the open and lets the fake engine finish it, and use it in the level-meter tests here, in the title, MPRIS and hand-over tests, and in the strip test that runs operations. Tests that tick the strip's open delay or click its play button drive the real path, so they call finishOpen themselves, and those that check the engine's calls expect "OpenForPlaying". Whether that fixture step needs anything beyond those two calls still needs a look.

One expectation here really changes. In the test that hides the player window, the line no longer reads empty after opening, because it now holds the opening words. The test should capture whatever text is on the line right after opening and check that the hidden window leaves it alone. It should still check that the trace does not move while the window is hidden.

The title tests should pin the new behaviour. On opening, the line starts with "Opening ". The opening text appears at once, the marquee timer is active, and both windows' stopped lights show. The open can end in three ways: the engine finishes, Stop is pressed, or another file is chosen mid-open. After any of them, opening is false and both m_titleText and m_marqueeText hold the right file's padded title. For the third case that is "y.mp3", since the engine's title tag is cleared.